Right now an output carries at most one sound track and one subtitle track. It also loses a source's cover picture when the output has no picture track. Users converting multi-language files or music with artwork need to choose which input streams become the output's audio and subtitle tracks, and in which order. They also need a way to keep the cover. Each of these choices applies to the next output only.

The option table in ParseOption maps names such as apad, silent_audio and alang to lambdas that write fields of opt_, and each per-output flag is cleared again after AddOutputFile. The new fields KeepCover, AudioSources and SubtitleSources have to be reachable from the command line, so I am adding three table entries in the same style. keep_cover goes through ParseFlag, like apad. audio_streams and subtitle_streams store the raw "file:stream" list string as given. Parsing the list belongs to the output code, where the inputs are known. There the list can be checked against the inputs and turned into an FFmpegException that fails only that output.

The reset in TClearDisabled already clears all three fields, so a setting cannot leak into a later output. I still need to check that the output code skips audio and subtitle picks when StreamMaps is set, and that it skips the cover when a video track is used. A test should give audio_streams two streams and check both tracks appear in that order. It should also check that the setting does not carry over to the next output, and that keep_cover with an audio-only output keeps the cover.